The dispatch report and the core disagree about which dependency expressions are malformed. The report applies its own stricter rules. It flags an expression whose END finds more than one value on the stack, anything after a leading BEFORE or AFTER and its file name, and a leading AFTER with no END. The dispatcher accepts all of these: it evaluates them or schedules the file around another. As a result, files the core started can be listed as broken. The report should judge an expression exactly as the dispatcher reads it, so that one rule decides and the two can never drift apart.

Right now `DepexFault(const uint8_t *, size_t)` takes the raw bytes and applies a private rulebook. Under it, an END with two values on the stack is "END at byte 2 with 2 values on the stack, not one". Anything but END after BEFORE or AFTER and its GUID is "... which only END may follow". `{0x01, G}` counts as "no END". Meanwhile `EvaluateDepex` has its own switch over the opcodes, and `DepexCarriesSatisfiedPush` is a third opcode-by-opcode walk that only looks for the dispatcher's mark. That makes three readers of the same bytes. The report's reader is the odd one out, so a file can be called malformed when the dispatcher would have evaluated it, or would have run it around another file without ever evaluating the expression.

I could loosen the rules inside `DepexFault`, but that only moves the drift to a later day. Instead I'll pull the structure check out into one walk, `WalkDepex`. It counts stack depth and never asks after a protocol, so its verdict doesn't depend on what is installed. It returns a shape and the byte where it stopped. `EvaluateDepex` then refuses anything the walk finds malformed, the dispatcher reads a file's expression by it, and `DepexFault` becomes a function of the walk result that only turns shape and position into words. `DepexCarriesSatisfiedPush` folds into the same walk. When reading a file, `DEPEX_SATISFIED_PUSH` is simply not an opcode. In the dispatcher's own copy, it stands for the PUSH it replaced. A flag on the inner walk covers both readings.

Several edge cases need care. A leading BEFORE or AFTER with its whole GUID is "scheduled around": whatever follows, even 0xFF or no END, is never evaluated, so it is no fault. If that GUID is cut off, the fault stays ("the GUID of BEFORE at byte 0 is cut off by the section's end"). `{0x06, 0x06, 0x08}` is well-formed, because the evaluator takes the top value and ignores anything below it. SOR or AFTER past byte 0, underflow at END, NOT or OR, an unknown opcode, and a missing END all stay faults with the same wording as before.

Several comments also need updating: the header comment for the depex module, the `DepexFault` and `BrokenFiles` comments in the report header, and the opening comment of this test file. The `BrokenFiles` comment should say that a file the core started is never listed, since a malformed expression now means exactly that the core never ran the file.

In the test, the case table keeps its shape but goes through `WalkDepex` and then `DepexFault(Walk)`. The cases that used to disagree with the core should now expect an empty string: `{0x01, G}`, `{0x06, 0x06, 0x08}`, `{0x01, G, 0x06, 0x08}` and `{0x00, G, 0xFF}`. I'll rename the test to describe the walk's verdict in words, rather than claiming it is about whether evaluation can succeed.